The shared test-database helper header does two jobs. It creates test databases, and it also carries the QTest data-table helpers, the QTest, QProcess and QTemporaryDir includes, and a string-literal using-directive. Anything that only needs a database therefore pulls in the test framework. I want these concerns split so each test includes only what it uses, and every test still builds and runs as before.

Today storetestdatabase.h defines the columns, row and fetch templates on top of QTest. It also includes QProcess and QTemporaryDir and opens Qt::StringLiterals for every includer. Its own create() builds the file name with u"..."_s. I will move the data-table templates and the test-framework includes into their own header. Database creation keeps only what it needs: QDir, QFile, QVariant and sqlite. Without the using-directive, create() switches to QStringLiteral.

The engine, dialect and day-cursor tests all use columns/row and u""_s, so they switch their include to the new header. That header must supply QTest, the string-literal namespace, and probably the database helpers themselves, so run and create still resolve. Any test that got QProcess or QTemporaryDir only through the old header needs a look and may need its own include. While I'm in here I'm also rewrapping the long criterion comment in views_data and collapsing slotText onto one line to match the formatter. The check is that every test target still compiles and its data-driven rows run unchanged.